The simulated remote device delivers only an ideal picture. Its sensor has no imperfections, so nothing that should correct for a real sensor's departure from ideal can be exercised against the simulation. I want the device configuration to be able to describe such a response, so the delivered pixels reflect it.

Right now RemoteConfig holds timing, noise and checksum settings. The simulated sensor's Pixel builds each 16-bit value straight from the technology: an emulator pattern, or a gradient with a brighter disc plus noise. Nothing sits between that ideal picture and what the host receives. I already have a SensorResponse type in ovx/sim/sensor_response.h. So I'm adding a SensorResponse member to RemoteConfig and documenting a "response" key in the header comment. I'm not inventing new per-field numeric keys, because the existing parser's numeric path doesn't fit a structured value.

In ParseRemoteConfig, "response" is handled ahead of the numeric fallback. It goes through ParseSensorResponse, and any problem is appended to the same problems list. On the device side, I'm renaming the old body to IdealPixel. Pixel then applies ApplySensorResponse, per row and column, over the ideal value. That way every caller of Pixel picks up the response without being touched.

A default-constructed SensorResponse probably leaves pixels unchanged. I should check that, so configurations without the key keep their current output. Tests should cover three things. First, that the default output is identical to before. Second, that a configured response alters pixels by position. Third, that a malformed response value is reported as an error instead of being silently ignored.